The merge's file name ("Untitled.mp3") is held in two places: the merge engine keeps its own copy and the window keeps another. The window has to push its name into the engine and read it back to stay in step. A format change or a conversion can end up seeing a stale name. I want the window to own the name. It should learn the output's name from the Merge run once the request has passed its checks, and keep its own name when the request is refused.

Today TMergeEngine::Run returns nothing. It records the computed output name in mergeFileName_, exposes it through MergeFileName and SetMergeFileName, and passes mergeFileName_ to SaveGeneralSettings at the end. The form has its own MergeFileName, which is set on a format change and saved by a conversion. Two copies of one fact invite drift. I'd rather have Run hand the name back. It returns an empty string when it refuses the request: no sources, no file name, no save path, or an output that is one of the inputs. Once the checks pass it returns the name whatever the end: completed, stopped or failed. The form then updates its own field only from a non-empty result. That lets me drop the engine's member and its accessors entirely.

To keep Run readable I split it. Run does the checks and returns. A private method does the actual run into savePath plus name and passes the name straight to SaveGeneralSettings. In the same step NoteDamage takes a ready-made damage line, empty meaning none, instead of the source path. That is probably because source opening and reading are becoming shared with the convert engine. Every caller of MergeFileName or SetMergeFileName on the engine still needs a look. Tests should pin down three things: a refused request returns empty and leaves the form's name alone, a failed or stopped run still returns the output's name, and the general settings are saved with that name.